The header's promises about final log uploads and `node_close` are stronger than what the library actually does. It says each final upload either arrives or is reported, exactly once. It says only the first `node_close` of a client does anything. It implies that running out of memory never ends the process. None of these holds in every case: redirects from the logging endpoint, memory exhaustion at particular points, and a `node_flush_logs` running on another thread during a close all break them. Users who build on these guarantees need the documentation to state each exception, so they can plan around it.

The comment on `node_free` ends with the claim that each final upload arrives or is reported, once. That is not quite true. The transfer layer follows redirects, as its `Status` read notes. After a 301, 302 or 303 from the logging endpoint, the upload becomes a GET with no body. That GET succeeds, so nothing is reported, yet the logs never reach the endpoint and still count as delivered. I document that single case where the promise sits rather than quietly keep the stronger wording. The same goes for memory. The header says the process goes on when memory runs out, but on Linux a host that loads the library with dlopen, such as Python's ctypes or cffi, has glibc allocate each thread's share of the library's thread-local storage (and libstdc++'s) on first use. If that allocation fails, glibc aborts with "cannot allocate memory for thread-local data: ABORT" and exit status 127. The library cannot catch this, so all I can do is state it.

For `node_close`, the present text says a later close returns at once and uploads nothing. That needs qualifying. A close that runs out of memory before it begins prints "Failed to flush logs: out of memory" and leaves the client open, so a later close really does close it. A close that runs out of memory after it has begun prints the same line but closes the client and keeps its logs, as after any failure. I also need to say that a `node_flush_logs` started on another thread during a close is not abandoned. It may outlive `node_close`, sending the kept logs, until its own 60 seconds run out.

Tests should pin down several things. A 303 from the endpoint should be counted as delivered with nothing printed. A close that fails on memory before it begins should leave the client closable by a second call. A concurrent flush should keep sending after the close returns.